Opening a text file does its own fopen plus a stat check that rejects directories. Other places in the code that open files for reading probably need the same behaviour. I want that "open for reading, refuse directories" logic in one shared place, so every reader acts the same and it isn't duplicated.

Right now text_file::open calls fopen with "rb". If the open fails, it returns nullptr. If it succeeds, it runs fstat on fileno(f). When fstat fails or S_ISDIR is true, it closes the handle and returns nullptr. The reason is that on some platforms fopen of a directory succeeds and the first read fails later. This sys/stat.h detail is tied to POSIX and sits inside a text-specific class. Any other reader that needs the same guard would have to copy it.

I'll move the whole sequence behind a helper in platform/files.h that returns a FILE* or null. text_file::open then collapses to one conditional. It must still return nullptr for missing paths and for directories, and it must not leak the handle when a directory is rejected. The helper needs to keep the fclose on that path. Other callers that open with fopen probably deserve a look to see whether they should switch too. A test should cover three cases: a missing path, a directory path, and a regular file that reads back correctly.